The executor's entry point and one of the alarm flags still have unclear Polish names: `WykonajAkcje` on the executor and `Wyg_Off` on the armed alarm. Every other identifier around them is English and self-describing, so these two read badly in the code and in the tests. I want them to have plain English names that say what they do, firing the alarm and turning the screen saver off. The stored settings key must stay as it is so existing settings still load. Behaviour must not change. I'd also like the kind-to-action table to be easier to scan.

The executor's public entry is `WykonajAkcje`, which calls `preAlarmSteps` and then `runAction`. `preAlarmSteps` checks `m_alarm.Wyg_Off` and, if it is set, calls `m_actions.wakeScreenSaver()`. It then handles `MinimizeAll` and the other flags. I'm renaming the entry to `fire`, since that matches how the tests already describe it ("Fires the alarm"). I'm renaming the field to `ScreenSaverOff`, which says what the checkbox does. Only the code identifiers change. The options dialog still maps the screen-saver box to `keys::Wyg_Off`, so the stored value under that key still loads into the renamed member. I'm deliberately not renaming the key, because that would orphan settings users already have.

The rename reaches beyond this file. The `ArmedAlarm` declaration needs the new member name. `OptionsDialog::options()` needs `&ArmedAlarm::ScreenSaverOff` while keeping `keys::Wyg_Off`. The executor tests call `.fire()` and set `m_alarm.ScreenSaverOff`. Any other callers of `WykonajAkcje`, probably the host or timer code that triggers the alarm, still need a look so nothing is left calling the old name. The compiler will catch any I miss, because the old names stop existing.

While I'm in here, I'm also rewriting the `KindActions` table with designated initializers, `.kind` and `.run`. The same style goes into the dialog's option table (`.box`, `.key`, `.flag`, `.byDefault`). With nine entries, two of them holding multi-line lambdas, positional braces make it easy to lose track of which field is which. Naming them lets the compiler reject a wrong order. It assumes C++20 designated initializers are enabled, and both tables already rely on aggregate initialization. The entries, their order, the array size of 9 and each lambda body stay the same. That covers DefaultWindow with PlayBeep, Message split into title and text with the exclamation/topmost flags, PlaySound, Shutdown, the four open-style kinds sharing `openMainParam`, and Other with its click-point and CD-tray parsing. So dispatch is unchanged. The test members also get the `m_` prefix for consistency.

The existing tests are what should pin this down. `dispatchByKind` should show every kind still routes to the same call. `preAlarmStepsRunFirstInOrder` should show that setting `ScreenSaverOff` together with `MinimizeAll` and `MinimizeProg` still produces the cursor wiggle, then minimize-all, then hide-setup, ahead of the message. The options dialog tests should confirm that the screen-saver checkbox still reads and writes the `Wyg_Off` key and drives the renamed flag.